The sources are not formatted the same way across files. Trailing comments after code use two spaces before `//` in some places and one in others. Some lines run past the column limit the rest of the code keeps to. Braced initializers are written sometimes as `CallDate {…}` and sometimes as `CallDate{…}`. Includes are not always in sorted order. This makes diffs noisy and reviews slower. The whole tree should be brought into one consistent formatting style, applied mechanically and with no change in behaviour, so that later changes only show real edits.

In this header the comments after declarations mostly sit two spaces after the code. In a few places, such as `kBlock` and `kInsertionLimit` in CallSession and the fields of DateRange, extra spaces push them into columns by hand. The comment on `RefusedOpenFile` quotes the user-facing message and makes that line very long. In the other files I see the same drift. Long ternaries and calls run past the limit, one-line constructors are written inline with an empty `{}`, braced initializers carry a stray space, and `QTimeEdit` is included out of alphabetical order.

Fixing these by hand would never stay fixed. The plan is to run the project's formatter configuration over every file in one pass. That gives a single space before trailing comments, realigned comment columns within each block, long expressions wrapped at the limit, and sorted includes. Where the formatter wraps `RefusedOpenFile =` onto a second line because of its long comment, I accept the result as it is. Shortening or moving the quoted message text by hand would mean editing content, and this pass should stay purely mechanical. Trivial getters like `from()` and `to()` in the report dialog collapse onto one line. Constructor initializer lists move onto their own line.

The risk is any change in meaning. So I check that only whitespace, line breaks and include order differ, and that no token or string literal changes. Enum values, constants such as `kMaxCalls`, and all the comment text stay exactly as they are. No new test is needed. The existing suite, including the filter editor tests whose lambda arguments get rewrapped, should build and pass unchanged, and that is what confirms the pass changed nothing.